The Convert to Word and Convert to Excel commands in the main window do nothing. Their menu items (mnuConvertWord, mnuConvertExcel) and toolbar buttons (EMW, EME) are still listed as pending. Behind them sits an empty DBConvert stub in FrmMain, so clicking them has no effect. Users who want to convert the active database to Word or Excel cannot do it. These commands should open the conversion window for the active child and stop being treated as unimplemented.

Right now the main window keeps lists of menu items and toolbar keys that still count as pending. Both convert-to-Word and convert-to-Excel entries are in them, as the menu names mnuConvertWord and mnuConvertExcel and the toolbar keys EMW and EME. Behind them, FrmMain::DBConvert(const QString &) is an empty body that ignores its target. I want these commands to open the real conversion window. That window lives in dbtools as FrmConvert, and kb should not take a hard dependency on dbtools. FrmMain already uses a registration pattern with setToolWindowFactory, which main() calls at start-up. I'll follow that with a static setConvertWindowFactory. It takes a std::function that receives the FrmMain and the target string, and main() registers &FrmConvert::DBConvert once. The real DBConvert forwarding then moves into a separate frmmainconvert.cpp, so the empty stub here has to go to avoid a duplicate definition. The four entries also leave the pending lists.

One thing to check is what DBConvert does if no factory is registered. It probably should do nothing rather than crash. A test should pin down that the Word and Excel menu items and toolbar buttons are no longer pending. It should also confirm that triggering each one calls the registered factory with the main window and the matching target.